The player currently links libcurl directly, so it only runs on a machine that has libcurl installed, even for people who never open an internet stream or download anything. The same is true of FFmpeg. I want libcurl found at run time instead. When it is missing, the player should still start and play local files. Opening an internet stream should then fail cleanly with the usual file-open error, and downloads should report failure. When libcurl is present, streaming and downloads should behave exactly as they do now.

Today the stream calls libcurl functions directly. HttpStream::Open checks net::IsHttpAddress and net::CurlReady. Start builds the easy handle through net::NewHttpTransfer, creates a multi handle with curl_multi_init, sets the user agent, allows HTTP/0.9 for Shoutcast's "ICY 200 OK" reply, and installs the header and body callbacks. It also adds the Icy-MetaData header when asked. The network thread in Run drives curl_multi_perform and curl_multi_poll, then reads the result and closes the connection itself. The destructor and Cancel call a few more curl functions. Each of those calls is a link-time symbol, so the executable has a hard dependency on libcurl. CurlReady's static curl_global_init only decides whether libcurl started, not whether it is present.

The transfer set-up is moving to a table of function pointers filled when the library loads. net::Curl() gives a pointer that is null when libcurl could not be loaded. net::LoadedCurl() gives a reference for code that already knows the library is there. CurlReady goes away, and NewHttpTransfer now asks Curl() and returns null when it gets nothing. The download code follows the same pattern through the same table, and the FFmpeg decoder does so with its own table. This file has to follow too, or its direct calls keep the link dependency alive.

In Open, I replace the CurlReady check with a null check on net::Curl(). A missing library then lands in the existing branch that sets AudioError::FileOpen and returns nullptr, so callers need no new error case. Every other libcurl call in Start, Run, Cancel and the destructor goes through net::LoadedCurl(). I considered holding a local reference the way the download's Fetch does. Here the calls are spread over several member functions and a separate thread, so calling LoadedCurl() at each site is simpler and doesn't add a member. The types and constants (CURL, CURLcode, CURLOPT_*, CURLM_OK, CURLMsg) still come from the curl headers, which the transfer header now probably pulls in through its new include. ErrorOf(CURLcode) needs no change.

The main edge case is whether LoadedCurl() can run before the library is known to be loaded. Every HttpStream is created in Open after the Curl() check passes, so Start, Run, Cancel and the destructor should only run with the table filled. I still want to confirm that nothing else constructs an HttpStream. The destructor calls curl_slist_free_all unconditionally, even when headerList_ is null. libcurl accepts a null list there, and the reference is valid because the object exists, so that stays as it is. Cancel calls curl_multi_wakeup only when multi_ is set, and Run still clears easy_ after cleaning it up, so the destructor doesn't clean it twice.

Outside this file, global initialisation now has to happen wherever the library is loaded, since CurlReady used to do it. I need to check that the loader calls curl_global_init once. The build also has to stop linking libcurl directly, or the run-time loading gains nothing.

Tests should pin down two things. With libcurl unavailable, HttpStream::Open on an http address returns nullptr with AudioError::FileOpen, and NewHttpTransfer returns null. With libcurl available, a stream still opens and delivers body bytes, and ICY headers are still parsed when icyMetadata is set. Cancel should still wake the poll promptly so the destructor's join doesn't hang. A non-http address should keep failing with FileOpen whether or not the library loads.